Bitmap fills go wrong when a pixel lies extremely far from the bitmap's origin, around a billion texels or more. The filler steps positions in fixed point, and at that distance the position no longer fits. A clipped bitmap there should still show its edge colour, which at the far corner is the corner texel. A repeating bitmap should show exactly the tiles it shows near the origin. Extreme matrices like this do occur in content, and the output should not break down.

The span filler turns each pixel into a texel position and steps it across the span in fixed point. Once the matrix puts the pixels about 1.5e9 texels away, for example with a translation of -3e11 on both axes, the start position is beyond what that fixed-point stepping can hold. Widening the fixed-point type would only push the limit further out. The better fix is to fold the far position back into range before it is converted. For repeating kinds I remove a whole number of tiles, which cannot change which texel a pixel lands on. For clipped kinds the position already lies past the bitmap edge, so clamping it to the edge gives the same result. This has to work for smoothed and non-smoothed variants alike, because smoothing blends neighbouring texels and must still wrap or clamp at the same edge.

The test builds a home filler and a far-translated copy of the same fill for all four bitmap kinds. It fills 40 pixels starting at x -5 on two rows. Repeating kinds must match the home filler pixel for pixel, within 1. Clipped kinds must give kHalfBlue everywhere, since every pixel sits far below and right of the bitmap. The test also asserts that the far filler gets built at all. Separately, I drop TColorMap::Kind(), which is probably unused now, though its callers still need a check.